A run cut off while a chip's image is being written can leave the chip reporting the updater's current version even though its stored image is incomplete. The updater then skips that chip and the unit stays broken. Chips whose version looks current should still be checked and rewritten when their image is damaged, and the user should be told why.

Today ReadChipVersions marks a chip kChipCurrent as soon as its version bytes parse as complete and equal chip.current_version. Those version bytes lie early in the image, so an interrupted write leaves them intact while the rest of the image is missing. For a chip whose version matches, I verify the stored range against a byte sum of this updater's image of the same length, and drop the current state if it does not match. I don't check a chip whose version already differs, because it gets written anyway. I want a distinct status line so the log explains why a chip that prints the current version is written again. That line belongs in the messages header beside kRxVersion and the others. It should read as a status line naming the chip, printed right after that chip's version line.

In the tests, IdentifyCommands now depends on which chips read as current: each current chip adds the verify length, its base address and 'C'. A test should pin down a unit whose version is current but whose checksum fails. It should expect the new line and a full write, including the "Start downloading" line that a chip which is not current gets. The write path changes as well: a forced rewrite of a current chip is now checksummed like the others instead of being skipped after writing.